In the search dialog, the lane list's check marks can only be toggled with the mouse. A keyboard user can move through the rows, but there is no way to flip the current row's mark. Space on the lane list should invert the current row's mark exactly once, the same way a click on the row does. Moving with the arrow keys must leave the marks unchanged.

Right now FindWin connects listView1_'s itemClicked to ListView1_ItemClick, which flips the row's check state. Nothing handles the keyboard. I could hook currentItemChanged, the way Wizard2 follows its current row, but here that would toggle a mark every time the user arrows past a row. That is exactly the behaviour I want to avoid. So I'll install an event filter on listView1_ and override eventFilter in FindWin, declared protected in the header with a short comment.

The filter handles KeyPress with Key_Space, or Key_Select for devices that send it. It accepts only when no modifiers are held, ignoring KeypadModifier, and only when there is a current item. It calls ListView1_ItemClick and swallows the event. Swallowing matters because the tree widget's own Space handling on a checkable item would probably toggle the mark again and undo ours. Auto-repeat presses are swallowed but do not toggle, so holding Space inverts once instead of flickering. Everything else falls through to QDialog::eventFilter.

The test should send Home and Down with QTest and check that all marks stay checked. It should then press Space on one row and see that row unchecked. Pressing Space twice on another row should leave it checked. Finally, running the search should select only the object on the lane that is still marked.